The PNG decoder already has a test for image data that zlib refuses but our own inflater accepts. The reverse case has no test: image data that zlib accepts and our inflater refuses. For that case I want a guarantee that, with zlib present, such an image still decodes exactly as it always has, and that without zlib it fails cleanly. This matters because our inflater is stricter than zlib in places. If it ever quietly took precedence, files that load fine today would stop loading, and no current test would notice.

The nearby test OwnInflaterTakesOverWhenZlibRefuses covers the fallback in one direction. I need a stream that zlib takes and our inflater rejects. The cleanest disagreement is a dynamic block whose distance code is a single one-bit code. Deflate allows that and zlib decodes it, while our inflater treats it as an incomplete code and refuses. The rest of the block must be valid so the distance code is the only point of difference. For the literal/length code I give 258 symbols: 0 to 253 get eight bits and 254 to 257 get nine. That sums to 254/256 plus 4/512, which is exactly complete. I can't reuse completeLiteralLengths, because it stops at 257 entries and I need symbol 257 for a length-3 match.

The image is 2×1, 8-bit, colour type 2. The row is a zero filter byte, one RGB pixel (10, 20, 30), then the same pixel again as a match of length 3 at distance 3. That means the single distance code is actually used. I write literals 0, 10, 20 and 30, then length symbol 257, the one-bit distance code, and end-of-block 256. After that I align to a byte and append the Adler-32 of the seven row bytes, high byte first, computed inline. Whether the writer also emits the zlib header I still need to check before relying on it. The test then requires that decodeOwn gives two identical pixels, argb(255, 10, 20, 30), and that decodeWithoutZlib yields no image. I expect decodeWithoutZlib comes from the PNG test support header, but that needs a look.

Writing the dynamic header needs DynamicBlock and writeDynamicHeader, which now live only in the inflater tests. I'll move them, with completeLiteralLengths, out of that file into the shared header next to DeflateStreamWriter. Both test files can then build such blocks, and the PNG tests include that header. canonicalCodes has to be reachable from there too.